The case table in the PrivateFolder trust test is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps it, which adds noise to unrelated changes. The table should match formatter output, and the test's behaviour should stay exactly the same.

The table in TrustsOnlyTheUsersOwnRealFolderThatNobodyElseMayChange lists name/trusted pairs, such as "own" and "sticky/inside" trusted and "link/" and "shared/inside" not. It is spread over three lines with hand-padded columns and a short last line. The formatter, probably clang-format with the project's column limit, packs brace-initializer lists into aligned columns itself. It would turn this into two rows of five entries, so anyone who formats the file picks up that churn.

I will reflow the entries into the layout the formatter wants instead of wrapping the block in format-off markers, since the data is plain. The order and values must not change: every name keeps its trusted flag, and the loop over PrivateFolderProblem stays as it is. No other code needs to change. The test itself is the check: its results should be the same afterwards, and running the formatter again on the file should change nothing.